When the window shows a draft, the bill comparison reads "this database" with the draft applied on both sides. That makes it impossible to see what a draft changes in a bill: comparing an item against itself just shows no differences. Users reviewing a draft before applying it want to compare a bill as the database holds it against the same bill with the draft. They want a menu entry, "Compare Draft With Database…", that does this directly. The comparison heading should also say whether each side was read with or without the draft, so the results are not misread.

Today `readBill` in the compare commands has two paths. With no `asOf` it calls `tree::readBill(desktop, location, item)` and returns with no heading note. With a moment it reads from history. `tree::readBill` runs on whatever store the location opens as, so while a draft is shown it reads through the draft on both sides. The compare dialog gives the user no way to ask for the tables underneath.

On the tree side, `tree::readBill` gets a `withoutDraft` flag. When the opened store is a `store::DraftStore`, the flag makes it read from `live()` instead, and it defaults to false so other callers are unaffected. In this file I pass the flag through my local `readBill`. Only side A gets it, from the dialog's `withoutDraftA()`. B is always read as shown, so a draft comparison is "A without, B with". I considered a per-side choice or a separate draft-vs-live report. A single checkbox on A fits the existing `asOfRow` layout and the heading machinery, since `bill.asOf` already carries a suffix for the heading.

For the heading, I look up `tree::shownDraft(location)`. If it names a draft, the live read's note says either " without the draft %1" or " with the draft %1". That way both sides are labelled whenever a draft is shown, not only the side that left it out. This only happens on the live path; the history path keeps its own wording. `withoutDraftA()` returns false while the checkbox is hidden. So if the draft closes and `setDraftShown` is called with an empty name, a stale tick cannot leak into a read. `open()` must call `setDraftShown` every time, not only on creation, because the shown draft changes while the dialog lives.

For the menu, `CommandRegistry` needs a `compareDraftRequested(item)` signal, which the draft commands emit. I connect it in `addTo` to a new `compareDraft` slot. The slot opens the dialog, clears `m_otherLocation`, sets the source to `ThisDatabase`, and calls `setDraftComparison(item)`. That puts the item in both fields, unticks both as-of boxes and ticks without-draft. Then it runs `compare()`. I should check that `open()` has set the checkbox visible before the comparison reads it; otherwise `withoutDraftA()` would be false.

Tests should cover several cases. With a draft that changes a quantity, Compare Draft With Database shows that line as differing, and the heading carries both "without the draft" and "with the draft" notes with the draft's name. With no draft shown, the checkbox is hidden and a compare reads as before, with no note. A ticked box followed by closing the draft must not affect later reads. An as-of read on A ignores the draft flag's heading wording.